The adapter probe and the simulated device that answers it both define the same protocol bytes (Trenda probe, Pasko lead, Pasko probe, the expected reply) as plain lower-case names. These look no different from local variables, which makes the two sides hard to read and compare. The shared protocol constants should follow one recognisable constant-naming style on both sides, with no change in behaviour.

The fake device keeps its protocol bytes as constexpr values named like ordinary variables: trendaProbe is 0x2A, paskoLead is 0xF0, and paskoProbe and probeAnswer are both 0x29. Its byte handler sets lastWasLead_ when it sees the lead byte. A Trenda model answers the Trenda probe. A Pasko model answers only when the Pasko probe follows the lead. A Noisy model sends wrongAnswer for either probe. The probe side has a matching set, with adapterReply in place of probeAnswer. In the handler, names like afterLead sit next to these constants and read the same, which is the problem.

I'm renaming the constants on both sides in the same step so the emulator and the probe keep matching when someone compares them. A rename is the smallest fix. Merging the two sets into one shared header might be better later, but the probe uses quint8 and the device uses unsigned char, so that needs a separate look. wrongAnswer also still needs a look for the same style. No values change. Every use in the switch and in the probe's start, lead, probe and reply check has to move over, or the build fails. The existing probe-against-emulator tests should still pass for every model: Trenda and Pasko are detected, Noisy gives no response, and Silent times out.